The start-up style stored in the settings is only half applied. On the main panel's first paint, "Style 1" gets its check mark, but any other stored style such as "Style 3" leaves the main panel showing and no Style item checked. The user's chosen front panel never appears at start-up. The stored style should be switched to properly on that first paint: its panel shown at the stored position and its menu item checked. A value that names no style, such as "style 1" or an empty one, should still leave the main panel in place with nothing checked.

Today LifeCycle takes the PopupMenuModel and DisplaySettings directly and carries the style handling itself. PlacePanels moves every panel to PanelTop/PanelLeft. StorePanelPosition copies back the position of the panel whose Style item is checked. UncheckStyles clears the marks. FormPaint only sets the check mark when the start-up style is "Style 1", which is why a start-up of "Style 3" ends with nothing switched. Real switching also needs the panel shown and the rest hidden, the position carried over, and the command line's FormShow invoked. That logic belongs with whichever code reacts to the Style menu items, not with the start-up/close sequence.

So I am pulling all of it into a StyleSwitcher that owns the panels, the menu and the display settings. It is built in RadioController after display_look_ with a callback to command_line_.FormShow(), and exposed as style_switcher(). LifeCycle then takes that object in place of the menu and display references. PlacePanels, StorePanelPosition and UncheckStyles leave its interface. FormActivate still stores the shown panel's position, and FormPaint now asks the switcher to switch to the start-up style. I could have kept LifeCycle calling into a grown PlacePanels, but then the menu handlers and start-up would duplicate the switch. The display_settings.h include may no longer be needed here, and that still needs a look.

For edge cases, the style name must match exactly, so "style 1" and an empty value switch nothing. Style 5 has no window yet, so what switching to it does needs checking in the switcher. Because switching places every panel, the controller test that spreads panel positions has to spread them again after the first paint. It also has to call UncheckStyles on the switcher. The first-paint table should expect "Style3" checked for a "Style 3" start-up. The position must still follow the check mark, not which surface is visible.